Writing a grid with SaveHiddenCells set has two side effects. Rows hidden with HideRow come back into view after the save. An editor open on a shown row below a contracted node loses its typed text to rows the node hides. A save should leave hidden rows and the open editor exactly as they were.

Today TContractedRowsForSave notes each contracted node by its real row and calls Grid.ExpandAll inside an update block. Contracting the noted nodes again afterwards does not re-hide rows that HideRow hid under no node, so those rows stay visible after the write. ExpandAll is simply too broad. I will open only the noted nodes with ExpandNode. That means ExpandOne has to be switched off for the loop, or opening one node would close another. I restore its old value on both the normal path and the throwing path. I also set a flag on the grid, FSaveOpensNodes, while the save has nodes open, and clear it in Restore. The grid's editor handling probably needs to check that flag so that shifting rows does not hand the editor's text to another cell; that part still needs a look.

The header comment should say that only contracted nodes open and that the editor is left alone. The test needs a hidden row outside any node and an editor with typed text below the node. After the write it should check that the hidden rows are still hidden, the cells are unchanged, UpdateCount is zero, and the editor's text lands only in its own cell.